The message shown when the computer cannot be powered off rebuilds the power-off command text from the bell trigger's constants. The bell trigger, the settings check and this message should describe the power-off command the same way, so the text staff see matches the command that was actually attempted.

Today BellHeartbeat::powerOffFailedText builds the quoted command itself. It formats it as "%1 %2", taking the program name from BellTrigger::kPowerOffProgram and joining BellTrigger::powerOffArguments() with spaces. The same pieces are also read by BellTrigger when it starts the command and by BellCheck when it looks for the program. So three places each assemble their own view of one command, and the heartbeat is coupled to the trigger's internals only to print a sentence. I am moving the command into a shared platform PowerOff unit. It offers program(), start() and commandText(), and the constants leave BellTrigger. The heartbeat then just includes platform/PowerOff.h and fills one placeholder with PowerOff::commandText().

The rest of the Indonesian message stays as it is. I still need to confirm that commandText() returns the program and its arguments separated by a single space, so the sentence reads as it did before. A test should pin the exact failure text, with the quoted command, and should match it against what the trigger logs when start fails.